The tests for the shapes-and-colours activity leave several behaviours unchecked, so regressions can slip through.

Nothing checks that the square is outlined in its own colour. Nothing checks that, when one property is taught, the other property changes between questions. Nothing checks that the "uh oh" after a wrong choice plays to completion before the child can go on. Nothing checks that a question screen shows the title and question but not the choice buttons.

These are exactly what a child sees and hears. The suite should fail if any of them breaks.

The drawing test in ShapeItems already samples the centre at (80, 80) and the four corners of a 160-pixel box. A square filled in the ink colour but outlined in some other colour would still pass, because the centre and corners do not land on the edge. I want one extra sample for Square only, at (8, 80), near the left edge at mid-height, which should also be the ink colour. The corner checks against Ground stay as they are, so the outline must not spread out to the box edge.

In EveryQuestionHasExactlyOneRightChoice, each of the 15 questions is checked only for having a single right answer and for the sounds it plays. If the property not being taught stayed fixed, the questions would be dull and too easy, and the test would not notice. For each question I read the item the child is meant to match, using seen() on picDisplay for the Name and Same modes and on the right picChoice otherwise. I collect its shape when colours are taught (kind 0) and its colour when shapes are taught. After the loop, that set should hold more than two values.

Within the same loop, after a wrong click I also want exactly one sound recorded, with mode 0, meaning the app waits for it to finish. The existing check on the file name, "uhoh.wav", stays in place.

In TheQuestionsReadAsTheyShould, the title and question text are compared, but not whether they are shown. I will also assert that lblTitle and lblMain are visible and fraChoices is not. This keeps the choice frame from leaking onto the question screen.

Alongside these tests, the window code in frmShape stops calling raise() on picSky in ShowLearn. It relies instead on picSky being created after picMain, so it already lies on top. A comment at the construction site records that ordering, because reordering those constructors later would silently hide the sky. Some test should probably cover that stacking too. I will need to look at where to put it, but it is not part of these four checks. The new test code needs QSet included for the collection.